Right now `kiv audit` does nothing useful: every form of it only reports that the command is not built. Users need to see their recent audit records, check that the hash chain of the log is unbroken, and export the log for someone else to check. Listing should show the most recent entries and make allow, deny and unknown outcomes easy to tell apart. Verify should fail with a non-zero exit when the chain is broken. Export should copy the log as-is, and with `--verifiable` it should also write a manifest that explains how to recompute the hashes independently.

Today `cmd_audit` ignores its action and calls `not_built()`. The parsed actions already exist: `AuditList` with a `last` count, `AuditVerify`, and `AuditExport` with a path and a `verifiable` flag. The trust layer probably also provides `parse_audit_entry`, `verify_audit_chain` and `ChainStatus` with `intact`, `records` and `broken_number()`. The work is mostly wiring plus presentation, and I dispatch on the variant. With no action at all, the command lists the last 20 records.

For listing I read the whole log. If the file is missing or unreadable, or its text is not valid UTF-8, I print the empty-log notice instead of failing, because a fresh install has no log yet. Lines are split on newline, with a trailing carriage return dropped and blank lines skipped. Only the kept lines count toward the total. I take the last `min(last, total)` of them. A line that does not parse is skipped silently, but it still counts in the total, so the summary line reports what is really in the file. The colour and mark depend on the decision: red ✗ for deny or rejected, green ✓ for allow, yellow ? for anything else. The decision, kind and target fields from the log go through `escape_control_chars`, because log content must not be able to inject terminal escapes.

Verify prints a success line with the record count. On a break it prints which record broke, flushes stdout, and exits with status 1.

Export needs care. Writing over the log itself would destroy it, so I compare device and inode via `stat`, which catches symlinks and hard links, not just matching path strings. If either stat fails, the files are treated as different, which is the normal case when the target does not exist yet. I read the log exactly once, write that buffer atomically with a umask-derived mode, then verify the copy rather than the live log. Then the counts and head hash describe the exact bytes exported, even if another kiv appends in the meantime. A broken chain still exports, with a warning, because the broken records are evidence worth keeping.

With `--verifiable` I also write `<path>.manifest.json`. It records the algorithm, the v0 and v1 field formulas, the entry count, intact or not, the breach line (null when intact), and the head hash. The head hash is the hash of the last non-blank line. If there is no such line or it does not parse, it falls back to "genesis", matching the chain's starting value. I dump the JSON with the replace error handler so an odd byte in the head hash cannot throw. The head hash printed to the terminal is cut to 12 characters after a lossy UTF-8 pass, and escaped.

Tests should cover these cases:
- an empty or missing log, and listing with `last` larger than the total;
- unparsable lines being counted but not shown;
- verify exiting 1 and naming the right record on a tampered entry;
- export refusing a hard link or symlink to the log;
- an exported copy being byte-identical to the log;
- the manifest's `breach_line` being null when the chain is intact;
- `head_hash` being "genesis" for an empty log.